The archive signature namespace is only known privately inside the signing implementation. Callers who need to tell users which namespace to pass to `ssh-keygen -Y sign -n` or `-Y verify`, or who want to check it themselves, have to hard-code the string. It should come from one shared, public definition.

Today the namespace "archive@kelpa" is a `NAMESPACE` array inside an anonymous namespace in the signing source file, next to `MAGIC`, `KEY_TYPE` and `HASH`. It is therefore private to that file. Any other code that needs the namespace, such as help text or messages that explain how to sign with ssh-keygen, has to copy the literal, and a copy can drift from what the verifier actually checks.

I'll put an `inline constexpr char SIG_NAMESPACE[]` in the header, next to the armour and pubkey helpers. Being inline, it stays a single definition even though many translation units include the header. In the implementation I keep the local name `NAMESPACE`, now a `const char *const` pointing at the shared array, so existing uses there keep working. I still need to check whether any of them applies `sizeof` to `NAMESPACE`. On a pointer, `sizeof` gives the pointer size and no longer the string length, so any such use must move to `strlen` or to `sizeof(SIG_NAMESPACE)`. A test should sign and verify a blob and confirm that the namespace bytes encoded match `SIG_NAMESPACE` exactly, with no trailing NUL.